The block helpers used by the flash writer, the blank-block test and the 128-byte sum, take a bare pointer and read a full block from the address they are given. Nothing stops them from reading past the end of the padded copy, and a caller cannot pass a copy whose length goes with it. They should take a bounded view of the copy. Any block bytes that lie past its end should count as 0xFF, which is what padding would have put there. The tests for these helpers should use the bounded form so the behaviour is pinned down.

At present IsBlankBlock and BlockSum take a raw pointer and an address. They walk BLOCK_SIZE bytes from copy + address without knowing how long the buffer is. The COM and HID writers share a block walk over the padded copy, and while I pull that walk out I want the length to travel with the bytes. So both helpers will take a span of const bytes. PaddedFirmware gets a View() that returns an empty span when it holds no bytes, so a default or failed copy can never hand out a pointer with a length.

I need a rule for a block that runs off the end. Returning false, or asserting, would make a short copy look like a failed block. Padding fills with 0xFF, so treating the missing bytes as 0xFF is the behaviour that matches a correctly padded image. I clip the block to the part inside the copy. A block that starts at or past the end becomes empty. IsBlankBlock then just checks that the clipped bytes are all 0xFF, and BlockSum starts from 0xFF times the number of missing bytes and adds the bytes that are present, still modulo 256. For an address wholly inside the copy the results are unchanged.

The callers in this test file change from copy.data() to the Bytes vector itself, which converts to the span. The padded result is passed through padded.View(). The production callers in both writers also need to move to View(), and the shared block walk should call IsBlankBlock on copy.View(). The existing tests should keep passing with the same expectations: an all-0xFF block is blank, a single 0x00 or 0xFE at offsets 0, 64 or 127 makes it not blank, and neighbouring blocks do not leak into the one being checked. BlockSum should still give the same results at an address past 0x10000 with non-zero bytes on either side. A further test for a block that is cut short by the end of the copy would pin down the 0xFF rule.